When a FAT or exFAT item's recorded size is larger than what its cluster chain actually holds, recovery pads the saved file with zeros up to that size. This happens with damaged entries or edited saved scans. The saved file should instead end with the last cluster that really belongs to it, so users don't get files full of invented zeros.

Today `ItemDataLayout` copies `item.size` straight into the layout. The walker reads the extents and then hands out zeros for the rest of the promised size. In the sector-wise case it also builds an extent of however many sectors the size asks for, starting at `item.location`, without checking `m_nVolumeEnd`. `WalkItemData` computes `chainCoversSize` separately, by summing the extent lengths. My plan is to count the backed clusters or sectors, clamp the sector extent to the region up to `m_nVolumeEnd`, and set `layout.size` to the smaller of `item.size` and the backed count times `clusterBytes`. Folders return an empty layout.

With that in place, `chainCoversSize` reduces to `layout.size >= item.size`, so the two can't disagree. The header comments on `ItemDataLayout` and `WalkItemData` need to say that the size is cut and that the walk ends with the last cluster. Tests should cover a short chain giving a short output, a sector item that runs past the volume end, and a size of zero.